The client tests repeat the same fake-server scripting in many places: the inline "hold the control connection until the client drops it" loop, and the long login sequence up to the LIST. This makes tests noisy and hard to change together. Pull these into shared test helpers so each test states only what is particular to it.

The out-of-step branch of the StopWithAnOddAbor test passes a lambda to fake.Then. The lambda polls the session's control socket every 50 ms. It returns once recv reports the peer closed, or after a 30-second ceiling. The loop has nothing specific to this test; any test where the client tears down the connection mid-script needs the same behaviour. Another test writes out the whole USER/PASS/TYPE/SYST/CWD/PWD/PORT/LIST exchange by hand.

I'll add HoldUntilTheClientCloses and ScriptLoginUpToTheListing in the clienttest namespace, next to ScriptLogin. They should reproduce the existing behaviour exactly: the 30-second bound, the `s.ctrl >= 0` guard, and returning on a recv of zero or less. That way no test's timing changes. I'm using a helper that takes the fake rather than a method on FakeFtpServer, which keeps the server generic. The test should still log that the run was stopped in both the InStep and not-InStep cases, with AcceptNext and ScriptLogin following as before.